The sound synthesiser that writes the shipped Ogg Vorbis files carries its own full copy of the libvorbisenc encode loop. The test fixture header that tests use to encode small Ogg files holds nearly the same loop. The two copies can drift apart, so shipped sounds and test fixtures could end up encoded differently, and any fix has to be made twice. I want one shared encoder that both use. The synthesiser's output should stay as it is now: same quality, same stream serial, 4096-frame chunks, and samples clamped to [-1, 1]. The tests' behaviour should also stay as it is now.

Right now `encode` in the synthesiser does all the libvorbis work itself. It sets up `vorbis_info` with `vorbis_encode_init_vbr` at `Rate` and the given quality, builds the comment, DSP, block and stream state, and flushes the three header packets into pages. Then it feeds the channels in blocks of at most 4096 frames, clamping each sample to [-1, 1], and drains packets and pages until it sees the eos page. If init fails it prints "vorbis_encode_init_vbr failed" and exits. The fixture's `encode` in `ogg_fixture` is the same loop with four differences: it hard-codes serial 12345, feeds 1024-frame chunks, passes samples through unclamped, and calls abort on init failure. The only real differences between the two copies are the serial, the chunk size, the clamp and what happens on failure.

So I'll generalise the fixture. I'll add `encode_vorbis`, which takes quality, serial and chunk as explicit parameters. On failure it returns an empty string after clearing `vi`, instead of aborting. The old fixture `encode` keeps its signature and its default quality of 0.6. It becomes a thin wrapper that passes 12345 and 1024 and still aborts when the result is empty, so existing tests see no change. In the synthesiser, `encode` calls `encode_vorbis` with `Rate`, a lambda that clamps `chans[c][i]`, the caller's quality and serial, and a chunk of 4096. If the result is empty it keeps the same stderr message and exit. The synthesiser then no longer includes vorbisenc.h directly and instead includes "Sound/ogg_fixture.h". The header gains `<algorithm>` because it uses `std::min`.

I considered moving the loop into the synthesiser and having tests include that, but the fixture is already a small header-only helper, so reusing it is the simpler direction. Another option was to fold the clamp into the shared encoder, but the fixture's callers pass raw values today and I don't want to change their signals. The clamp therefore stays in the synthesiser's lambda.

There are a few edge cases. An empty string is a safe failure signal, because a successful encode always produces at least the header pages. Freeing `vi` on the early return fixes a small leak that the abort path never had to care about. Calling the `std::function` once per sample is slower than the old direct loop, but these files are short, so I accept it. `chans[0].size()` still assumes at least one channel, exactly as before. The synthesiser's build now needs the include path to reach "Sound/ogg_fixture.h" and must keep linking vorbisenc. That should probably be checked in the build files.

For tests, the synthesiser should produce byte-identical output for a given quality and serial compared with before, since the same calls happen in the same order with the same 4096-frame chunking. A fixture test can check that `encode` still round-trips a known signal through the decoder. Another can check that `encode_vorbis` returns empty, rather than aborting, for a quality or format the encoder rejects.